If a new undoable action happens while the info window is sliding away after an earlier offer, the next window shows the message but its Undo button can't restore anything. The stored undo snapshot is lost. The newer offer should stay undoable when it appears.

When the window finishes going away, InfoWindow::Forget hides the undo button. If state.Undo is sealed, it also resets it, on the assumption that the snapshot belongs to the offer that just closed. That assumption fails if, during the slide-away wait, another action keeps a fresh snapshot and calls OfferUndo. That offer goes into m_pending and is meant for the next window. Forget then discards the snapshot that the queued offer relies on. The next window shows the button, but clicking it has nothing to restore. I'm unsure whether OfferUndo seals the new snapshot or whether a later step does, so I need to check that before trusting the Sealed test here.

My fix is to keep the reset but skip it when any pending message carries Undo, since such a waiting offer belongs to a newer action. I'd rather check m_pending than add new state, because the queue already records what comes next. Another option is to reset earlier, when the slide-away starts, but that would still race with the wait.

The test delivers one message, then deletes History and offers undo inside m_duringWait before GoAwayTick. It asserts that the window stays visible with the new text, that the offer is present, and that clicking Undo brings back one subject.